Today the relay lets uploads take every connection it has. A burst of uploads, or of deletions, can fill maxConnections and leave no room for sign-in callbacks and polls, which must keep working. Completing an upload flushes the whole file to disk on a thread that also serves connections, so every other client on that thread stalls. Part bodies are buffered in memory without a global cap. Requests that end without an answer, by timeout or disconnect, leave no log line.

I want upload work bounded and kept off the serving threads, part memory capped across all uploads, and every request logged with an outcome.

At present, plan() sends the init, part, complete and abort routes, and token-authorised DELETEs, straight to their handlers. The only limit on these is maxConnections, which the registry enforces and which every kind of client shares. uploadComplete returns its plan from jsonCall, and that plan runs on the io threads, even though the storage flushes the whole file during completion. served() is the only logging hook, so a request whose connection closes or times out before a reply goes unrecorded. Storage takes writeBufferBytes per upload, and nothing bounds the total across connections.

For the connection split I reuse the seat counter the fast lane already uses, now a general Seats type, and give it a second instance, uploadSeats_, sized by a new maxUploadConnections. When that is 0, checked() sets it to nine tenths of maxConnections by subtracting maxConnections / 10. A wrapper, withUploadSeat, takes the seat before calling the route handler. Order matters for a part here: if the part is refused for lack of a seat, it must never reach storage, where it could replace an earlier stored copy of itself. The seat is stored in plan.hold so it lasts as long as the request. Without a seat the reply is 503 with Retry-After 5 and close set, so the client backs off and the connection is freed at once. Polls go through the default branch and take no seat. The unauthorised DELETE refusal also comes before any seat is taken.

For completion I mark its plan with aside = true and provide runAside, which posts work to a boost thread_pool sized by completionThreads. I could have used a strand or a dedicated io thread instead, but a plain pool keeps disk waits away from every serving thread and lets more than one completion run at once. The pool is declared last among the members and is joined in the destructor after stop(). Work it runs touches storage and the other members, so it must finish before they are destroyed. Work not yet started is dropped along with its connection.

For memory, a shared PartMemory of partMemoryBytes is passed to each RelayConnection. Parts are read in chunks of partReadBytes, and each chunk is written before the next read. When the budget is used up, incoming bytes stay in the kernel instead of growing the process. storageLimits stops passing writeBufferBytes and passes syncFile instead, so tests can slow down fsync. checked() must now reject values below 1 for completionThreads, partReadBytes and partMemoryBytes.

Logging is moved into a shared log(head, outcome). served() passes the status number, and the new unanswered() override passes "timeout" or "dropped". The connection code calls unanswered when it closes with a request still open. It treats an idle connection that wakes with nothing to read as no request, so an ordinary client close is not logged as dropped.

Tests should check the following. With more upload requests than seats, the extra ones get 503 with Retry-After and a closed connection, while polls still get answered. A refused part does not change any stored part. maxUploadConnections of 0 resolves to the nine-tenths value. A slowed syncFile during completion does not hold up other requests on the serving threads. The log shows "timeout" for a stalled request and "dropped" for a disconnect mid-request. Total part memory stays at or below partMemoryBytes under many concurrent uploads.